The rental record (one row of TMPF945ALQUILER, a rental the declarant paid) has no entry form yet. Only the losses and royalties forms exist, so rentals cannot be added or edited. Users need a rental form that behaves like the legacy screen. It takes a document kind and number, the landlord's name and the annual amount. It checks each field with the legacy messages. It lets one number be stored under two kinds. It treats a stored kind that is not in the list as invalid. Without it, the rental detail of the return cannot be filled in.

Today the registry of forms, TodasLasFormas, holds only the Mermas and Regalias descriptions. Each one is a DescripcionRegistro that the shared VentanaRegistro engine turns into a working window. That engine covers key columns, value columns, box classes, checks, trimming and locking. So the rental form needs two things. The first is a new description. The second is a thin window subclass that supplies its layout and binds the named controls. It does not need hand-written event code. Writing it by hand would duplicate behaviour the other two forms already get for free, and the form tests would stop treating all three alike.

The key is the pair tipo_doc plus nro_doc. The kind comes from the leading code of CmbTipDoc245, and the number comes from txtNumDoc. The description names CmbTipDoc245 as the kind list. It has the list filled and marks the form modified when a kind is picked. It trims txtNombresAlquiler when that box loses the focus. It locks both key controls when an existing row is modified. The checks run in the legacy order: empty number, no kind selected, number format for the kind, RUC check digit, the declarant's own RUC, empty name, empty amount, and zero amount.

The tests in this file should pin down the behaviour around the kind. A key typed into the number box before any kind is chosen must be dropped. It must raise "Tipo de Documento Inválido" as a critical box under the form caption, and it must send the focus to CmbTipDoc245. Choosing kind "07" must mark the form modified, move the focus to txtNumDoc and set its maxLength to 12. Lowercase letters typed there must come out upper-cased. I expect the DocumentoPorTipo box class to handle that, but it still needs a look. A cancel on the modified form must ask kPreguntaGuardar. Answering vbCancel must leave the form open.

For trimming, the name box should keep trailing spaces while it has the focus and lose them only when the focus moves to txtMontoAnual. For the composite key, saving the same number under kinds "07" and "01" must give two rows and no message boxes. If the engine keyed only on the number, the second save would collide or overwrite, and the test would catch that.

The hardest case is a stored row whose tipo_doc, 5, is not in the list. Opened in Modificar mode, the list must show ListIndex -1, while the number and name still load. The load runs under bCargando, so the form must not be marked modified. Saving must be refused with "Tipo de Documento Inválido". Because the kind list is locked, the engine must not move the focus there, so the focus stays empty. The form must also stay open. I insert that row directly through db().Execute with the declarant's RUC.

Besides this file, the shared check table needs a rental entry for the typed failures. It should carry a note that the kind's own check cannot be reached by typing, since a number comes only after a kind. A seven-character passport should pass, while a seven-digit DNI should fail.